In `saveDocumentGuarded`, the code that writes a document to its target is written out twice: once for the plain save and again when the user chooses to keep their version over a file changed on disk. The two paths must record the write and report the outcome the same way. Today a fix to one could easily miss the other. The write should live in one place, with behaviour unchanged.

Right now `saveDocumentGuarded` has two identical write sequences. The no-conflict branch calls `write(target)`, returns `failed(written.error)` on failure, calls `slot.wrote(target)`, and fills `result` with `SaveOutcome::Written` and `target`. The `Choice::KeepMine` branch repeats all of this after it trashes the old file. Nothing is broken yet. Still, the two copies can drift, for example if one records the slot differently or reports a different outcome, and the fellow test files in this cleanup are removing duplicated helpers for the same reason.

I'll capture the sequence in a local lambda, `writeTarget`, that closes over `slot`, `target`, `write` and `result`. Both branches will return its value. A lambda keeps it private to this function, and a free helper would have to pass four things around. The conflict test and the KeepMine trash step, with its early return on error, keep their order, so the write still happens only after a trash succeeds. The KeepBoth path is not touched. The existing tests for plain saves and keep-mine saves should still pass as they are: each should write the target, mark the slot, and return Written with the target path.